The printer status check repeats the same colour-then-text sequence in several places: red for "Sem Papel" or "Fora de Linha", black for normal states. Showing a printer state word should be one consistent action, so that the two parts cannot drift apart between screens.

In Cupom::VerificaImpressora, the state character at position 6 of Resposta is read. If it is "5", Text1 is painted red, shows "Sem Papel" and pronta becomes false. Otherwise Text1 is painted black, shows "Com Papel" and pronta becomes true. Then, if the character is "1", Text1 is repainted red, shows "Fora de Linha" and pronta becomes false. Each outcome makes a PoeCor call followed by setText, and Form1::PaperEnd repeats that pair for PAPEL and Linha.

I'm giving CaixaTexto one call that takes the word and an alert flag and chooses red or black itself. I'm not passing the colour, because callers would still pick kVermelho and kPreto by hand. With the new call, pronta is just estado != "5", and the "1" override stays as a second call that wins because it runs last. The behaviour must stay the same: "5" gives red "Sem Papel", "1" gives red "Fora de Linha", and any other character gives black "Com Papel", with pronta true only in that last case. A test should pin those three cases, including that "1" leaves pronta false.